The autoplay bot is threaded through every menu screen. Each screen keeps its own bot finger and decides for itself what the bot presses, and dialogs carry a bot answer. The bot should instead be able to read what any screen offers from outside, so screens stop holding bot-specific logic and playing the game can be kept apart from driving it.

Today HighScoresScreen keeps a BotFinger bot_. Enter arms it with PressAt(s.Now() + 300). When s.botInput is set, Pass calls BotPress on the Back button rect. StayForInput takes bot_ so the loop wakes up in time for the press. The other menu screens follow the same pattern with their own delays and targets: NameBox types "Bot" and presses OK, Options presses Ok, and DialogScreen relies on DialogRequest::botAnswer. So the bot's policy is scattered across the screens, and the screens cannot describe themselves to anything else.

I'm replacing this with a const virtual, Shows(const ScreenMetrics&), that returns an OnScreen. For the high-score table that is ScreenKind::HighScores plus the Back and Reset buttons with their rects from HighScoreButtonRect. The bot_ member goes, the press in Enter and Pass goes, and StayForInput loses its bot argument. I'm choosing a description rather than a shared bot helper in each screen because it lets one outside driver choose buttons, including Reset. The Question enums move to shell/OnScreen.h. A test should check that Shows reports both buttons at the same rects the hit-testing in Pass uses.